When the input file ends partway through a record, the program only reports a generic read failure. It gives no sign of which record was cut off. There are also a few other failures the file error cannot tell apart yet. These are a target name that is one of the streams messages go to, another user's leftover in the way that nobody holds, and a file cut short. Users need messages that say which of these happened and, for a truncated file, where it happened.

Today FileError carries a path, a target and a Reason, and the Reason enum stops at kIsAlignator. When BlockReader::Next hits the end of the file inside a record, it throws FileError(kRead), and the message layer cannot say where. I am adding three reasons: kIsStandardStream, kOthersLeftover and kCutShort. I am also adding a record offset with a record() getter and a SetRecord() setter. The offset defaults to 0, which is right for a first header that is cut short, since that falls in record 0. The message text can then name the record, for example "ends inside the record at 0x…".

The reader is what knows the offset, and the layer that does the read does not. So rather than threading the offset down into every ReadExactly, I keep the setter mutable. Next catches the FileError by reference, stamps the offset of the record it started, and rethrows. The offset needs a fixed-width type, so this header now includes <cstdint>. The fuzzer should check that the record in the caught error equals the offset where the model stops, which covers both a short header and short data.